The table-driven recruiting test, ATribesDriveWinsTheCitizensInItsReachByChanceAndEnds, loops over several cases of recruit chance, happiness and gap. When one case breaks, the failure report doesn't say which case it was. Worse, a failed precondition stops the whole test, so every later case goes unchecked. This includes the city's happiness check, the tribe sending recruiters, and the drive running until it is gone. I want every failure to name its case, and I want a failure in one case to leave the rest of the table still reporting. The same goes for the other case-table tests in the city suite, which are being changed in the same way.

The loop runs TearDown and SetUp for each sCase, sets every citizen's motives to k.happiness, and pumps. It then checks GetHappiness with ASSERT_NEAR, calls SendRecruiters(1) under ASSERT_TRUE, and later calls RunUntilGone under ASSERT_TRUE. An ASSERT returns from the whole test body, not only from the current iteration. So one bad case hides all the cases after it. Most messages also lack the case's values. Only the final IsLeaving check and the IsSlowed check stream case details, and neither includes all four fields.

My fix is to put a SCOPED_TRACE at the top of the loop body holding min, max, happiness and gap, so every failure in that iteration names its case. The three checks become EXPECT. A failure then gets recorded and the iteration goes on, and each case is rebuilt by the TearDown and SetUp at the top of the loop anyway.

I keep ASSERT_NE(drive, nullptr), because the code right after it dereferences drive. Turning it into an EXPECT would crash instead of failing cleanly. That ASSERT still ends the test early, which is fine since it guards against a null pointer. For the other three, continuing after a failure only produces more failing expectations, not undefined behaviour. For example, if SendRecruiters fails, the drive is probably null and the remaining ASSERT still stops the test. I could have added "continue" after each failed check instead, but a trace plus EXPECT is the usual gtest pattern and keeps the body flat. I leave the existing streamed messages on IsLeaving and IsSlowed as they are. No new test is needed, since this only changes how the current test reports. I can check it by breaking one case on purpose and seeing that the trace names it and that later cases still run.